The knowledge base is moving rule and model fields from plain strings to interned names. Rule conditions (`warunki`) now hold names rather than string lists. The backward-chaining inference file still treats them as plain string lists, so it no longer fits the new representation and needs to be brought in line. Inference behaviour must stay exactly the same.

In this file, `bez_warunku` takes a `facts::SList` and checks for a single "bez warunku" entry. `cf_reguly` and `pokaz_zastosowanie` pass `r.warunki` directly to `testowanie_listy_warunkow` and `wyjasnienie_regula`, which both expect string lists. Now that a rule's `warunki` becomes a `facts::NameList`, those calls no longer match, and `bez_warunku` needs the new type.

I'll follow the forward-chaining file. `bez_warunku` takes a `NameList` and compares its front against the literal. At the two call sites I convert with `r.warunki.strings()` instead of rewriting the condition tester and the explanation to work on names. That keeps this change small and local, and those helpers can move to names later. The cost is a string copy per rule test, which is probably acceptable.

The thing to check is that comparing a Name with "bez warunku" behaves like the string comparison did. A test should show that a rule "bez warunku" is still recognised and that CF values for ordinary rules do not change.